Saving a plot from its context menu does not reliably give the format that was picked. If the technician chooses the SVG entry but types a file name without an ending, the plot is written as PNG, because the format is guessed from the name. The menu choice should decide the format whatever the name ends in. This matters because the context menu is the only way to save a plot, and a file in the wrong format is easy to miss.

Right now the two menu actions call Speichern with a text number, 556 for PNG and 557 for SVG. That number only picks the dialog's filter text. SpeichernAls then decides the format by checking whether the name ends in ".svg", ignoring case. So if the technician picks SVG and types "kurve", the file is written as PNG. The caller knows what was asked for, but that knowledge is lost after the filter text is chosen. I'll add a small Format enum with PNG and SVG on the class, pass it from each action through Speichern, and have SpeichernAls take it explicitly. Speichern can derive the filter text from it (557 for SVG, otherwise 556), so the magic numbers stay in one place.

I won't guess from the ending at all, and I won't add one to the name myself. The file dialog may already append it. Either way, the bytes must match the menu choice, and the header comment should say so. SpeichernAls is public, so its other callers, probably in the deviation plot tests and perhaps elsewhere, need the extra argument. A test should trigger the SVG action with an ending-less name and check that "<svg" is in the file, whether it lands with or without ".svg". It should also check that a save into an impossible folder returns non-zero and reports exactly one message.